In the options page, the "Exportieren…" button caption sits too tight against the button edges at the smaller 10-pixel font, so it looks cramped or may clip. The export and import buttons under the memory list should show their full captions with a little breathing room.

The `austausch` lambda in `seiteoptionen` creates both exchange buttons with the same geometry, 73 wide and 28 high at y 58. It uses a 10-pixel font so the captions fit beside the memory list. Export sits at x 6 and import at x 80, so there is a one-pixel gap between them. At 73 pixels, "Exportieren…" has almost no margin, so I want one more pixel of width.

Making the button 74 wide at x 6 would push its right edge to 80, which touches the import button. So I move export one pixel left to x 5 and keep import at 80. The gap stays at one pixel. The lambda sets the width for both buttons, so import also grows to 74 and ends at 154. I still need to check that this doesn't crowd whatever sits to its right inside `tasten`. I'll add a short comment explaining the width. A check should confirm that the two buttons don't overlap and that the caption isn't elided at 10 px.